The search ranks candidate plays by their raw point difference against the rule play, but the game's final scoring also awards a box bonus for every hand won. So a small win is undervalued and a small loss is treated too lightly. Candidate comparison should reflect what a hand is actually worth in the game.

Today MasterSearch::Step plays each candidate in a sampled world and takes the points it returns. The first candidate's points become the rule baseline, and each candidate's Gain and GainSquares build up from points minus that baseline. That treats +1 and −1 as symmetric small amounts. The final totals, though, add a box for each hand won, so the sign of the result matters beyond its size. A candidate that turns a narrow loss into a narrow win is worth about two boxes more than the raw difference says. I'll put a small helper in the anonymous namespace that maps points to a game value: add BOX_BONUS when positive, subtract it when negative, and leave zero as zero so a tied or empty hand gets no box.

Only the gain statistics used for the comparison should use this value. Total and the Losses count stay in raw points, so any reported averages keep their meaning. The rule baseline has to use the same mapping, or the differences would mix units. A test should check that a +1 result beats a −1 rule result by 2 + 2·BOX_BONUS in Gain, and that two results both at 0 give zero gain.